When a player clicks an unfocused game window to bring it forward, the click is often lost. Some window systems deliver the button press before the focus event. The activation that follows then releases every held button and cancels the press. The click that gives the window the focus should count as the player's input, whichever order the two arrive in, and focus changes should not be reported twice.

Right now TranslateWindow turns every FOCUS_LOST into EVENT_DEACTIVATE and every FOCUS_GAINED into EVENT_ACTIVATE, with no memory of what the game was last told. TranslateButton emits only the mouse event. The system driver keeps its own focused_ flag, which Track updates when activation events come through. If the press arrives first, the game sees MOUSE_DOWN and then ACTIVATE. Activation releases every button, so the click is gone.

I plan to move the reported focus into TSdlTranslation as focused, so the pure translation code owns it and duplicate focus events become no-ops. I'll add a system_focus field that Poll fills from SDL_GetWindowFlags before each event, because SDL has already read ahead. When a press arrives while unfocused and the system already grants focus, I emit ACTIVATE ahead of MOUSE_DOWN, and the later FOCUS_GAINED yields nothing. I can't just reorder events in a queue, because the focus event may come later in a separate poll. Without a window manager, system_focus stays false and the click activates nothing. Release events never activate. SdlSystem drops focused_ and reads translation_.focused for HasFocus and relative mode. I also need the clickthrough hint so SDL's X11 back end keeps the press. Tests should cover both orders, duplicate losses, the no-WM case, and that a press after a real focus change still registers a hit.